When a stop signal such as SIGINT or SIGTERM arrives just after a run has finished, with its lock released and its outputs in place, it still kills the process and changes the exit status. Once the run is over, such a signal should change nothing.

The constructor blocks the stopping signals, opens a signalfd and starts a thread to wait on it. The thread is woken through an eventfd. In the destructor, StopSignals writes 1 to the eventfd, retrying only on EINTR, then joins the thread. Last, it restores the old mask with `pthread_sigmask`, so a late signal takes its default action. That action is what kills a finished run. The fix is to leave the mask as it is after the join: the signals stay blocked until the process ends. I also distrust the wake-up. If the write fails with anything other than EINTR, nothing wakes the thread and the join waits forever.

Instead I use a `pipe2` with O_CLOEXEC. The reading end stays in `wake_fd_`, and the writing end goes in a new `end_fd_`. Closing `end_fd_` wakes the thread, and a close always gives up the descriptor, so the thread being joined has always been woken. I still need to check that `wait_for_signal` counts a hangup or end of file on `wake_fd_` as its cue to end. In the constructor's fallback path, all three descriptors get closed. A test should send a stop signal after the run has ended and check that the process lives, its status is unchanged and its outputs stay in place.